When someone asks for help granting Full Disk Access, whether from the dashboard or the file history view, the main window only opens an information box saying the step-by-step guide "arrives soon." Users who lack the permission get no help with fixing it. The request from either view should open the real Full Disk Access guide for the app itself. If the guide is already open, asking again should not pile up more copies. While it is open, the main window should expose it so tests and screenshots can reach it.

Right now `MainWindow` connects the `guideRequested` signals from `DashboardView` and `FileHistoryView` to `showGuidePlaceholder`. That slot builds a `QMessageBox` that deletes itself on close and opens it with fixed "arrives soon" text. Nothing keeps a handle to it, so each click opens another box and no test can get at it. The real guide now exists as `FullDiskAccessGuide`. The timeline card already holds a guide for the helper tool through a `QPointer<FullDiskAccessGuide>`, so the shell should follow the same pattern for the app.

I'll rename the slot to `showGuide`, point both connections at it, and have it call `FullDiskAccessGuide::present` with `Target::app`, the model, the platform services, `this` as the parent, and a `QPointer` member `guide_`. I'm passing the pointer in, not constructing a dialog here, so the guide itself can decide whether to reuse an already-open instance or make a new one. The pointer clears itself when the guide is destroyed, so `guide()` only returns it while it is open. I still need to check that `present` takes the pointer by reference and handles both cases. I won't duplicate that logic in the window.

The header needs `<QPointer>`, the guide's include, the new `guide_` member, a `guide()` accessor, and the renamed private slot. This file needs the include. A test should check several things. Emitting `guideRequested` from either view should leave `guide()` non-null with the app target. A second request should keep the same instance. Once the guide closes, `guide()` should go back to null. The screenshot tooling probably wants to capture this guide as well.